After the page-preview designer closes, the main print window checks whether the current item still belongs to the project by looping over the whole item list with a hand-rolled flag. This is wordy and hard to read. Simplify it and keep the behaviour the same: the current item is cleared only when it is gone. Also put the includes back in alphabetical order.

In mmPagePreviewClick, after a designed preview, the code sets a kept flag. It walks every index of project->ItemList(), ORs in whether Items(i) equals FCurrItem, and clears FCurrItem when nothing matched. That is a linear membership test written out by hand. The item list already offers IndexOf, so I ask whether FCurrItem's index is below zero and clear it in that case. The meaning does not change: a nullptr FCurrItem should never be found, so it stays nullptr, and an item that is still present keeps its selection. I should check that IndexOf compares by pointer identity, as the loop did.

This fits the other cleanups in the preview and print-run code, which pull repeated logic into one place. The model/DataFile.h include sits out of order, so I move it to its alphabetical spot. A test should open the designer, delete the current item, close it, and expect FCurrItem to be cleared. A second test moves the item instead and expects it to stay selected.